While a download or other long job runs, the status bar shows the percentage twice: once in the progress bar and again inside the message text. The message panel is narrow, so the repeated number takes room from the parts that matter, like the time left or a file name, and those get cut to "...". The message should leave out the percentage while the progress bar is visible, and show it again once the bar is hidden.

PanelLabel draws its text through shownText(), which elides the middle of text() to fit textRoom(), and the tooltip keeps the whole text. StatusPanels::setProgress shows or hides progress_ and cancel_ when percent >= 0, but the message label does not know about the bar. So a message such as a download's progress keeps its percentage even though the bar already shows it. I will not touch the text stored in the label. Changing the stored text would lose the percentage when the bar hides, and it would change what the tooltip and other readers of text() get. Instead, the label keeps a flag, set from setProgress with the same percent >= 0 test, and shownText() drops the percentage only when the flag is set. It then calls update() so Qt schedules a repaint of the panel.

The stripping goes into a helper from shell/StatusMessage.h, which I can unit-test apart from any widget. Some edge cases need checks. A message with no percentage should come out unchanged. A percent at 0 still counts as shown, because the test is >= 0 and not > 0. The cast of panels_[StatusPanel::Message - 1] to PanelLabel is only valid if that panel really is built as a PanelLabel, so I need to confirm that. A test should check that the helper removes only the percentage, keeps the surrounding words, and leaves the spacing tidy.